Startup can only point the admin and game databases at one MySQL server, given as host and port. We run them on a Galera cluster and want to list the cluster's nodes instead. The dependency check should then report the database together with every configured node. A connection failure should say which config section to fix. A single-server setup must keep working exactly as before.

Today Target renders a MySQLConfig as host:port/database, and Check calls database::connectMySQL with the config, the log level and a label ("AdminDB" / "GameDB"). The config now carries a Hosts list for each database section, and parsing rejects a section that sets host or port together with hosts. So Target can branch on Hosts.empty(). An empty list keeps the old host:port/database text. Otherwise it prints "database on nodes a, b, c", joined with ", " in list order, which is the same shape the Redis Sentinel target already uses. A node list without a database name would still print " on nodes ..." with an empty database; validation probably covers that elsewhere, but it needs a look.

Node selection belongs in the connector, not here. It has to skip a node that is not Synced with a warning, and fail with "no usable node (...)" listing each node's trouble. What the connector needs from Check is the config section name, "admin_db" or "game_db", so its error can read "check admin_db.hosts". That means adding a fourth argument to connectMySQL, and every other caller probably has to be updated too. Tests should pin three things against a Galera cluster. The [OK] line must list all three nodes. A desynced node must produce one warning and still exit 0. When both nodes are unusable, the run must exit with code 3 and the failure message must name the setting.